Transfers to slow but steady peers are sometimes cut off. A reader that keeps up with the minimum pace still looks, from the sending side, like a peer that moves nothing for seconds and then a large lump at once: its receive window reopens only after it has read most of it, and data it has acknowledged may still sit unread when the next transfer to it begins. Both the stall check and the fixed rate windows misread this as a gone peer. A peer that keeps the minimum pace on average should be served. One that really falls behind or goes silent should still be given up promptly.

Today Progress enforces two separate checks. A peer is given up if no byte moves for stallMs, measured from lastMoveMs_. It is also given up if, over back-to-back windows of windowMs counted from the start, it moves on average less than minBytesPerSecond. Each window that passes resets windowStartMs_ and windowStartBytes_. Both checks assume bytes arrive smoothly. A sender watching what the peer acknowledged does not see that: a reader draining at the minimum pace shows up as one piece every few seconds. A gap between pieces can exceed stallMs, or a window can end just before the next piece, and the peer is dropped even though it keeps up. On a reused connection it is worse. What the previous transfer left unread in the peer's buffers delays the first visible progress of the next one.

I want a single rule: a debt that grows at minBytesPerSecond from the start and is paid down by bytes moved. I keep it in thousandths of a byte so that milliseconds times bytes per second need no division. It never goes below zero, so being ahead earns nothing and a fast start cannot pay for a later stall. The peer is given up once the debt exceeds stallMs worth of the pace plus the largest piece it has moved at once. That covers a silent peer after stallMs, a peer falling behind, and the lumpy delivery, all with one quantity. I drop windowMs from ProgressRule entirely rather than tune it, and the callers' Bounds and constants lose kRateWindowMs. With a minimum of 0 there is no rule at all, and waitMs returns -1. That means stallMs alone no longer does anything, which matches the ProgressRule comment.

The largest piece has to outlive one transfer. I keep it on the Socket with peerPiece and notePeerPiece, used only by the connection's thread, and a helper in the TCP code seeds the Progress before sends and flushes and records the result afterwards. Receives need no seed. In advance, atMs earlier than countedMs_ must not shrink the span, so I clamp it. In waitMs I round the remaining time up by one ms so the wait does not end just short of the limit. I still cap the wait at stallMs/10, and at least 1 ms, because a sender learns what was taken only when it looks. The message in why() should report total bytes, the elapsed time, and how many ms behind the pace the peer is.

Tests should pin down several cases. A peer delivering large pieces every few seconds at just above the minimum stays accepted. A silent peer fails once the debt passes stallMs worth of the pace. A fast start followed by silence fails on the same schedule as silence from the start. A piece remembered from an earlier transfer extends the allowance of the next send. Finally, waitMs never returns a wait that ends before keeps() would fail.